When the machine's network changes while the tunnel is up, the tunnel keeps sending from a network it no longer has. This happens when Wi-Fi switches, a cable is pulled, or the default route moves. The tunnel stays dead until it is reconnected by hand. Its encrypted datagrams can also be routed into the tunnel's own adapter. The service should keep the tunnel on whichever network currently leads out and follow route, link and address changes. Status should also report a stale handshake honestly. Lab tests need to exercise this without waiting minutes.

Today ConnectPlatform holds the network, firewall and other platform hooks plus the after_step callback. Nothing in it ties the tunnel's UDP socket to an interface, and nothing reacts to network changes. Once the tunnel starts, the kernel's routes alone decide where its datagrams go. When the route changes, they can loop into the Larkspire adapter or keep an old source address. The tunnel library now exposes bind_way_out, reconnect_way_out and tunnel_source_address on the handle, and the route table gains way_out, which avoids a given LUID.

I'll add three hooks to ConnectPlatform. The first is a TunnelSteering struct whose std::function members default to those lkwg calls, so tests can replace them and observe the binds. The second is a ChangeWatchOpener for the route/link/address watch. The third is fresh_limit_sec, which defaults to a new handshake_fresh_limit_sec of 181 and is compared exclusively. I prefer injectable functions over a virtual interface because ConnectPlatform is already a bag of injected hooks. An empty watch_changes means the tunnel does not follow the network, which keeps older test setups unchanged. The real Linux platform and the crash harness set it to open_linux_change_watch. The session backend's watch_network returns null when the opener is empty or fails. Those cases have to degrade quietly, not break connect.

The service still needs follow_network and reported_status implementations built on these hooks; that needs a look. Tests should pin several things. The steering bind runs with the chosen interface's LUID, never the adapter's. A change event leads to reconnect. A handshake exactly fresh_limit_sec old counts as stale. With no watch opener, nothing follows.